The benchmark's second overhead figure for loads is misleading. It divides wall time by only the pauses taken by the load's worker thread. That ignores GUI-thread pauses that happen while no worker is pausing. Those pauses do add to wall time, so the ratio can look worse than it really is. The figure is also reported with no threshold, so it checks nothing. I want a figure that counts each stretch of prescribed pausing once: overlapping pauses count once, and non-overlapping pauses from any thread are included. The load reports should then hold that figure to the same limit as the overall ratio.

Today BenchHost::Sleep sorts each pause into one of two buckets, guiMs_ or otherMs_, depending on IsGuiThread(), then really sleeps. Measure computes `prescribed` by summing host_.Sleeps() with std::accumulate. It computes `own` as OtherMs() alone for a load, or GuiMs() + OtherMs() for a save or clear. The second ratio, `runThread`, is reported only for loads, as ".worker_pauses", with an empty threshold. So it is informational and never checked against anything.

The flaw is in how `own` treats a load. During a load the worker pauses, and the GUI thread's receive path pauses too. Some GUI pauses overlap a worker pause and add nothing to wall time. Others fall between worker pauses and genuinely take time. Dropping every GUI pause undercounts the real serial time. Wall time divided by that undercount gives an inflated ratio that can't be held to a bound. Summing both buckets goes the other way: it double-counts the overlap. Neither bucket split describes the wall time we should expect.

What I want is the union of pause intervals, approximated cheaply. Pauses on non-GUI threads always count as serial. While one is running I track it with an atomic counter, othersSleeping_, that is incremented before the real sleep and decremented after. A GUI-thread pause counts toward serialMs_ only if no other thread is sleeping when it begins. I'm deliberately judging overlap at the start of the GUI pause. A GUI pause that starts alone and is then joined by a worker pause still counts in full, and so does the worker pause, so the sum can slightly overstate. Overstating serial time makes the ratio smaller, which is the lenient direction. I judge that acceptable for a benchmark, and much simpler than recording and merging intervals. Negative values are clamped to zero once, up front, so both sums and the real sleep see the same value.

I'll also keep a total, allMs_, in the host. Then Measure no longer needs Sleeps() or std::accumulate, and the <numeric> include can go. Reset clears both counters. othersSleeping_ should naturally return to zero, since every increment is paired with a decrement in the same call. For saves and clears, where only the GUI thread pauses, serial equals all, which matches the old `own` for those runs. The Overhead field becomes `serial`. The load report is renamed ".serial_pauses" to say what it now measures, and it gets the "<= 1.03" bound used for the overall ratio. Whatever parses these report names probably needs a look for the rename.

A test should pin down a few cases. A lone GUI-thread sleep counts in both sums. A GUI sleep that starts while another thread is inside Sleep is excluded from the serial sum but included in the total. Reset zeroes both. Zero or negative milliseconds add nothing.